When a received block holds several lines that the highlight rules colour, readers of the text-change notices should get the block as a single append, already in its final colours. A line should be told as restyled only when it began in an earlier block and its earlier text has to be recoloured. A flood of coloured lines should not cost one notice, and one scrollbar update, per line. The colours on screen must be the same whether the bytes come in one block or a byte at a time. Lines the rules hide must still be told as hidden.

As I read it now, a received block goes into the text and is told to observers as an append. The line feed's rules then colour each finished line after that text has been told, so each coloured line produces its own restyled notice. In a flood, where rules match every few lines, one block turns into a long run of notices. The display reacts to each one in `text_changed`, and setting the toolkit's scrollbar there is expensive. A restyle does not change the number of lines, so the display gains nothing from acting on it.

The cause is the order of events. Rule colours for lines that end inside the current block are applied to text that has already been announced. What I want is for those lines to get their rule colours before the block's append is told. The append then carries them, and a restyle is reserved for text a reader has already seen. I could instead keep the per-line restyles and have observers coalesce them. That leaves every reader paying for the noise, and the notice stream would still describe the same bytes differently depending on how they happened to be chunked. In the display I also want `text_changed` to return early on `restyled`, because colours never move the scrollbar.

The edge cases matter. A line that began in an earlier block has already been told in part, so its highlight really is a change of colours to told text, and it must still arrive as `restyled`. The existing test in `AReaderOfTheNoticesAloneHasTheShownText` fed "gold here" inside one piece. Under the new behaviour that would give no restyle, so I'll split it as "go" and "ld here\n" to keep a line that spans blocks, and update its comment to say so. A line hidden by a rule in the middle of a block still has to come through as `hidden`. That divides the block: the text before it is one append and the text after it is another.

The byte-at-a-time path has to stay correct. There every line's colour change does land on text told before, so restyles are right in that case, but the final pieces and colours must match the one-block path exactly. Probably the most likely regression is a colour that gets lost when it is folded into the append. So the test has to compare the resulting pieces, not only the notices.

The new test feeds the same bytes in two ways. One run sends a single block and the other sends one byte at a time. Both use a `HideSecrets` rule on the main line feed, with a mix of plain lines, ANSI colour and rule-coloured "gold" lines. For the single block it expects exactly appended, hidden, appended. For both runs it expects the same shown text, with "secret" dropped. It collects each line's pieces as text and colour and requires the two runs to be equal. To guard against both runs simply losing the rule colour, it also checks that the first piece is "gold" and that its colour differs from the piece after it.